The timed wait that a playback sleeps in, which ends early on a wakeup, an interrupt or a stop request, exists as two near-identical loops, one per operating system. They already differ in small ways and will keep drifting. The deadline, slicing and stop-checking logic should live in one place, with only the actual blocking wait differing per system. The stop-latency benchmark should also compare a player stop (smf_player_stop), an interrupt caught by smf_catch_interrupts, and the plain smf_playback_stop, not only the last.

Today each system's wakeable_sleep runs the whole wait itself. It falls back to timing.sleep_ms without a wakeup, computes an end time from timing.now_us, and on each pass checks wake->take() and timing.stop_requested(stop). It then blocks on the wakeup's handle and the interrupt handle for at most stop_watch_ms, rounded up to whole milliseconds. On POSIX it returns as soon as the interrupt pipe is readable. On Windows it falls back to Sleep when there is nothing to wait on or the wait fails. Only the blocking call really depends on the system. The deadline, the slicing and the rounding are copied in both.

I'll shrink each system's part to wait_handles(wake, ms). It waits once, for the given milliseconds, on whatever handles exist, and reports whether an interrupt ended it. The loop then lives once in shared code, which the header comment for sleep_or_wake already describes. I could instead make the clock do the handle wait, but the clock is about time, and the handles are system objects. On POSIX, a poll timeout or error returns false, and with no handles poll just sleeps for ms. The interrupt's byte stays in its pipe so other waits end too. On Windows, a failed or empty wait still falls back to Sleep. The caller has to pass milliseconds already rounded up and capped by the watch interval, and its own clock check keeps the wait from ending early.

The benchmark needs a player created up front and passed to play_song. Interrupts must be caught and released around the run, and a stop_way picks how the stopper thread stops playback. It should show that player stops and interrupts return promptly because they wake the wait, while the plain request is seen at the next 10 ms check.